The preview path for GStreamer frames should sample I420 and YUY2 sources in their native layout, with no prior conversion. That keeps preview work cheap. Tests should confirm that the preview planes keep the source's own layout and still match what the still image shows.

The test already records I420 and YUY2 frames at 640×360 and paints the preview planes and the full planes at 160×90. It then checks that both images match. That proves the preview looks right. It does not prove how the preview planes are laid out. A preview that converted YUY2 to a planar form before sampling would pass the same check and hide the extra work. I want to pin the layout as well as the pixels.

The stepping field on the plane description tells the two apart. For packed YUY2 the luma samples sit every second byte, so lumaStep should be 2. For planar I420 it should be 1. I will add an expectation on frame.previewPlanes()->lumaStep that depends on the format string. Its message will say the layout is the source's own, not converted. The existing pixel comparison stays as it is. Whether previewPlanes really exposes the packed layout for YUY2 still needs a look at the frame code.